smap-serve gives operators no way to watch it from outside. There is no record of how many clients are connected or how queries are answered, short of turning on -v and reading logs. Operators want the server to keep a metrics file up to date, in both map mode and bridge mode. The file should be named by --metrics-file PATH and rewritten every --metrics-interval SECONDS, 15 by default, with the same bounds as --timeout. An interval given without a file should be a usage error. An empty path or a bad interval should stop the server with a clear message. The usage text should mention both options.

Today options_parse runs getopt_long over "m:g:u:t:vh" plus long options, one of which, --version, has no short form and uses OPT_VERSION = 256. parse_timeout reads seconds with strtod and accepts more than 0 and at most 3600. It keeps the value in whole milliseconds, at least one, and calls die_msg("bad timeout ...") on anything else. After the loop, options_parse checks the operands: one in bridge mode (-u), two in map mode, and -t only with -u. Any other combination goes to usage(1). In bridge mode it then parses the upstream endpoint.

The serve loop is gaining metrics and a writer that puts them in a file. The options need two more long-only options for it: --metrics-file and --metrics-interval. I give them 257 and 258, after OPT_VERSION, and leave the short option string alone. These options are rare enough that a letter would only add confusion. serve_options gets a metrics_file pointer, which is null when none is given, and metrics_interval_ms, which defaults to 15000. Its header comment should state the new rule and the new messages, and the usage text gets one line saying that either form takes --metrics-file PATH [--metrics-interval SECONDS].

The interval follows exactly the rule the timeout follows, so I split the number parsing out of parse_timeout into parse_seconds. It returns the milliseconds, or -1 when the text does not fit. Since a good value is always at least 1, -1 cannot be mistaken for one. parse_timeout and a new parse_metrics_interval each wrap it and die with their own message. One option would be to give parse_timeout a label argument. I prefer each message written out in full in one place, so "bad timeout ..." stays word for word what it is now and "bad metrics interval ..." can be found as it reads.

The cross-checks must wait until every option is read, because the options can come in any order. The interval has a real default, so I keep an interval_given flag beside timeout_given. If I compared the value against 15000 instead, an explicit "--metrics-interval 15" without a file would slip through. An interval without a file goes to usage(1), the same treatment as -t without -u. An empty metrics path is a bad value rather than a bad combination, so it gets die_msg("bad metrics file: the path is empty"), checked after the usage check. A repeated --metrics-file simply keeps the last one, as getopt does for the other options. The operand handling is growing, so I move it with these checks into take_operands, which keeps options_parse to the option loop. The bridge branch and the endpoint error message stay the same.

Outside this file, the serve loop needs the writer's due time in its poll timeout and must run it each round. It probably also needs the microsecond clock now_us for timing queries. Those parts live elsewhere. Here I only make sure the values they read are parsed and checked.

Tests should pin down the following. --metrics-interval without --metrics-file exits 1 with the usage on standard error, in both modes. --metrics-file "" dies with the empty-path message. Intervals of 0, 3601 and non-numeric text give "bad metrics interval", while a tiny positive interval becomes 1 ms. Leaving the interval out yields 15000. Both options are accepted in map mode and in bridge mode. The existing timeout messages and the -t-without--u usage error behave as before.